The code layout is uneven across the project. Trailing-comment columns and line breaks drift from file to file, so the sources no longer match what the project's formatter would produce. Every file should be brought to one consistent layout so that later changes show only real edits.

In MsgboxRequest, the trailing doc comments on title, buttons, captions and defaultButton sit in a column padded further right than the longest member in that run needs. The line with `QList<QString> captions;` is the widest of the group, and everything is pushed past it with extra spaces. Other files show the same kind of drift: trailing comments padded too far, long parameter lists running past the line limit, and one-line function bodies that the configured style would break up. The cause is probably hand edits made without running the formatter. Rather than correct alignment by hand, I run the formatter over the whole tree so every file agrees with the config.

The change touches whitespace and include order only. No member, default value or comment text changes, so behaviour stays the same. A test cannot pin down layout. The check worth keeping is a format-check run in CI that fails when a file drifts from the formatter's output. The build and existing tests should still pass as before.